When a record side's first track opens with a faint intro only a few dB above the groove noise, the split planner may take that intro for lead-in groove. The music span would then start where the body of the track begins, and the intro would be cut off. The planner should treat such an intro as music, because its level moves as played music does while the groove noise stays steady. The span should start where the intro becomes audible, and the cut to the second track should stay where it belongs.

The generated sides in the test support have only a steady intro: a fixed level for a fixed time. Nothing covers the real case of a quiet intro that swells and ebbs by phrase and sits just over the hiss. Telling that apart from lead-in groove probably depends on movement, not level alone. A steady intro 3 dB over the noise looks like groove, but one that swings several dB over about 3 s phrases does not. So the generator gets swing, phrase length and a slow climb for the intro, plus a helper, faint_intro_side, that builds a whole side: a needle drop at 0.3 s, the intro from 2.5 s on, a 20 s body and a second track after a 2 s gap. The album benchmark uses sides from the same helper to report how far after the audible start the span begins.

The test sweeps the intro's height over the noise (3, 5 and 8 dB) and its length (5, 10 and 15 s), with the swing alternating between 4 and 6 dB. It runs at 8000 Hz mono to stay quick. For every case, the span must start within 250 ms of side.audible_start(0) either way and after the needle drop ends, and lead_in must be false. The plan must hold exactly one cut, no later than the second track's audible start and no earlier than that start minus kEarliest. The main thing to pin down is the upper bound, which shows the intro was kept in the span.